The fuzz harnesses each build their own scratch directory under /tmp, and each does it differently. Some use hardcoded paths. Some clean up at exit and some never do. One aborts if creation fails and another quietly falls back to /tmp itself. Scratch handling should be consistent, uniquely named and reliably removed across the harnesses.

In this setup harness, TempDirectory creates a directory from the pattern /tmp/fuzz-setup-XXXXXX with mkdtemp. It registers an atexit hook that calls remove_all on it. If mkdtemp fails, it returns plain "/tmp", which means the cleanup hook would then remove_all the whole of /tmp. Other harnesses repeat the same job with small differences: a pid-named path, a temp_directory_path pattern with no cleanup, and mkstemp plus unlink. I am moving all of them onto one shared ScratchDirectory helper from FuzzScratch.hpp, constructed with a kind string ("setup" here). The helper owns creation and removal, and TempDirectory just returns scratch.Dir().

I keep the function-local static, so the directory is still created lazily once per process. Cleanup now comes from the helper's destructor at static teardown instead of an atexit lambda that re-enters TempDirectory. What the helper does when creation fails still needs a look, to be sure it never hands back a shared root. NoSyncOps and the descriptor helpers do not change. A quick fuzz run should confirm that the directory appears and is gone afterwards.